Transfers over a real serial line sometimes stall partway: bytes sit unread in the port and no further "data waiting" notification comes. It happens when new bytes arrive while the handler is still running, or when the handler reads some bytes while about as many new ones arrive. The port should keep notifying for as long as unread bytes remain and the handler is making progress or new data is coming in.

Right now OnReadyRead drops a readyRead outright when a notification is already pending. Deliver then decides whether to ask again by comparing port.bytesAvailable() before and after emitting DataWaiting, and re-notifies only if bytes remain and the count went down. That comparison mixes two things up. If the handler takes N bytes while N or more arrive, the count does not drop and Deliver stops. The readyRead for the new bytes was swallowed while the notification was pending, so nothing ever fires again. Likewise, if the handler takes nothing but fresh bytes come in (say it waits for a full frame), that arrival was also swallowed and the line stalls.

I'll record the two facts directly instead of counting. bytesTaken gets set in ReadAvailable whenever a read returns bytes. bytesArrived gets set in OnReadyRead when a notification is already pending. Deliver clears both before emitting, and re-notifies if bytes remain and either flag is set. Deliver clears bytesArrived before emitting, so a readyRead that lands while the call is still queued, before Deliver runs, is not counted. The handler sees those bytes when it runs anyway. The header needs the two new members. A pseudo-terminal test should pin down a handler that reads while the peer keeps sending, and a handler that reads nothing until more bytes come.